Creating a new tile cache file is slower than it should be. The schema and each metadata entry are written as separate statements, so the file is synced once per statement. Creation should cost one sync, and a half-written cache should never be produced.

Right now CreateFileLocked runs kSchema through Exec, then writes the version, provider and created metadata, and the pyramid and tilematrixset entries when a pyramid is given. Each of these runs as its own statement, so each probably runs in autocommit and syncs the file separately. That is a lot of syncs for a file nobody can see yet. Only afterwards does it get linked into place from the fresh path. I want to wrap all of it in one BEGIN/COMMIT through the same Exec helper, so the cost is one sync. I would rather do that than restructure how the metadata is written.

Edge cases matter here. If any step fails, ok goes false and COMMIT is skipped. CloseLocked then runs with the transaction still open, and the fresh file is never linked. That matches the existing failure path, but I still need to check whether CloseLocked copes with an open transaction. A test should create a cache with and without a pyramid and check that every meta key reads back. It should also check that a forced failure leaves no file at the target path.